The painter interface can draw closed polygons and single line segments, but it has no way to draw an open chain of connected segments. The renderer needs that for outlines and track shapes that don't close. Every painter backend should be able to draw one with the current pen.

The Painter abstraction has pure virtual drawPolygon and drawLine. Drawing an open run of points means either a closed polygon, which adds an unwanted closing edge and may fill, or a hand-written loop of drawLine calls at every call site. The renderer is growing many drawing steps, such as level outlines, shapes and scenery, so I want a single open-chain primitive on Painter itself.

I'm making drawPolyline virtual but not pure. Its default body draws consecutive segments through drawLine. That way existing backends keep compiling without edits, and a backend with a native polyline call can override it for better joins. The loop starts at index 1, so an empty or single-point vector draws nothing. A test should check that n points produce exactly n−1 drawLine calls in order, with no segment back to the start, and that 0 or 1 points produce none.